Every desktop notification from Chronelle has the same title, "Chronelle", so a warning, a reset and an imminent hang-up all look alike until you read the body. Each kind of notice should carry its own short French summary, and the hang-up notices should be raised as urgent. A connection that starts already past its allowance should say the total is exceeded, not reached.

Today ConnectionTracker::notify takes only the text and always passes "Chronelle" as the title to the notifier. DesktopNotifier sends no urgency hint, so the desktop gives every notice the same weight. In momentDue, when `reached` holds, limitReachedNotice is called the same way whether `used` equals record.total or is already beyond it. That happens when a connection begins after the allowance is spent, and the wording "est atteint" is then wrong. I am putting one summary string per kind in the header, next to the text functions, so the wording stays in one place. notify gets a summary and a `critical` flag defaulting to false, and the flag passes through Notifier::notify. DesktopNotifier turns it into the urgency hint 2. The app name still goes in its own D-Bus argument. The hang-up-soon and hung-up notices are critical. limitReachedNotice gains `exceeded`, chosen when `used > record.total`. I am also aligning the phrasing on "de la connexion" across the texts.

The FakeNotifier and every other Notifier implementation must follow the new signature. Tests should pin the summaries per kind: "Avertissement" and "Temps total atteint" are not critical, while "Coupure imminente" and "Connexion coupée" are. A connection reopened with used above total should yield the exceeded text and the "Temps total dépassé" summary.